At startup the recovery question offers only Restore or Discard, and closing it or pressing Escape still deletes the kept copy. Users need a way to put the decision off. Enter should keep the work, and dismissing the box should keep the copy for the next start.

Today the prompter interface has no answer that means "not now". OfferRecovery calls Message with Restore | Discard and then calls Forget on the copy whatever the answer is. So Escape or the close box, which come back as some button, still delete the user's unsaved work. I want a third button, Later, alongside the existing flags. Its value is 64, the next free bit. I also want the interface comment to say two things: closing a box that has Later returns Later, as it already does for Cancel, and Restore is the default where it appears. That leaves callers free to treat closing as deciding nothing. Remapping Cancel would not work, because Cancel means "abort" in other prompts.

The Qt prompter will have to map Later to a standard button. Probably QMessageBox::Ignore, relabelled "Later", set as the escape button, with Restore set as the default. OfferRecovery should call Forget only on Restore or Discard. The scripted-answer test for the button set needs to include Later. A real-box test should check that Escape and close leave the copy in the recovery folder and that Return restores it.